The table layout of cloze documents works with bare numbers: cell kinds are 0 to 4, the objects made from cells are 30 plus the kind, and cleanup and the redraw pass look for 31 to 34. These numbers repeat across the layouts and can drift apart. The table layout should use the project's named object and cell kinds, so that it is clear which objects belong to a table. Choosing which layout applies to which document type should happen in one place, not inside each layout. The output for existing documents must not change.

Today `LayoutTable` returns early unless `kopf.DokTyp` is `dokLueckentext`, and it returns when the page bitmap is null. `Zellart` clamps a cell's `Art` to 0..4 and turns anything else into 0. On a rebuild it deletes the query gaps and types 31 to 34. While drawing it makes objects of type `30 + art`. It treats art 0 as flowed text, 4 as a query text, and 3 as an image with a link that also takes `PunktInUebung`. The pass that does not rebuild walks `zellzeiger` forward until it reaches an object whose type lies in 31..34. Each of these numbers has to agree with the others and with the object-kind enum, and nothing enforces that.

The enum now has names for the single values inside each range. `objTabelleBild` through `objTabelleAbfrageText` cover 32..34 and the first table value. `IstTabellenZelle` tests that span, and `TabellenZellenTyp(art)` gives `objTabelleBild - 1 + art`, which is the same `30 + art` as the comment says. I use the cell-kind names `zelleText`, `zelleBildLink` and `zelleAbfrageText` in place of 0, 3 and 4, and I still need to confirm they have exactly those values. If they do, `Zellart` clamps the same range and the type numbers stay identical. For the deletion, `ArtenLoeschen` now also takes a predicate of type `bool(*)(int)`. A captureless lambda that combines `objAbfrageLuecke` with `IstTabellenZelle` converts to that pointer. I prefer this to extending the initializer list with the new names, because the list would repeat the range that the predicate already defines, and a new table kind would then be missed in one of the two places. The redraw scan uses the same `IstTabellenZelle` test, so the deletion and the scan cannot disagree about which types count as table cells.

The document-type check is leaving the layouts. `LayoutClozeType` is going away, and `LayoutCloze` and `LayoutFindWords` are losing their own type guards. The choice of layout probably moves to a single dispatcher behind the newly included `Seitenlayouts.h`. So `LayoutTable` keeps only the bitmap guard. I have to check every caller of `LayoutTable` and make sure the dispatcher sends only cloze documents with the table subtype to it. Without its guard, a wrong call would clear table cells and query gaps from a document of another type.

Edge cases: an out-of-range `Art` still falls back to text. Type 30 was never part of the deleted set and is still excluded, because `IstTabellenZelle` starts at `objTabelleBild`. The caption rule stays the same: query cells use `zelle.Text`, link images use `zelle.Link`, and other images get nothing.

A test should lay out a table that has one cell of each kind plus one invalid kind, and then check four things. The created objects should be of types 31..34, and the invalid kind should be laid out as text. A second rebuild should leave no duplicates and must not touch objects of other types. A redraw pass without a rebuild should pair every cell with its existing object. The resulting objects should also match what a layout built from the raw numbers would produce.